Loading an extended Heegaard diagram ("extheegaard a0 a1 a2 b0 b1 b2") leaves an empty spine for any diagram that is not regular, whose arcs do not close into three curves, or whose dual diagram has a loop. The builder makes a complete set of cells for all of these, but the reader throws it away, so nothing can be inspected. The reader should keep whatever the builder makes, so the usual commands can run on it. It should still count only a built regular diagram of three curves with its dual as a successful load.

Today `LoadExtHeegaardDiagram` checks `diagram.IsRegular()` before it builds anything. A diagram that fails gets one of three reasons: arc count not positive, parity broken, or twist out of range. The reader reports that reason through `SetTextReadError` and returns 0, and the spine stays empty. A diagram that passes goes through the arc-count bound and `BuildSpine`. Any code other than `kExtBuildDone` then clears the spine and shows the builder's message. In every failing case the user gets nothing to look at. Yet the builder never stops early: it always leaves a full set of cells, and those cells are exactly what someone studying a broken diagram wants to see.

So I am dropping the regularity refusal and the `spine.Clear()`. The loader returns 1 only when `BuildSpine` returns `kExtBuildDone`, and 0 otherwise with the spine left filled. I am not keeping the status text here. The short information about what a diagram lacks belongs with the build code, not with a reader error. The three refusal codes (9413–9415) then have no users and go from the header. I could have kept the early check as a warning while still building, but that would duplicate the builder's own verdict, which already reports non-regularity as code 2.

One edge case matters once non-regular diagrams reach the size bound. Arc counts may now be negative, and the old sum of `A(0)+A(1)+A(2)` could let a negative count cancel a huge positive one and slip past `kMaxNumber`. A negative count builds as no arcs, so the bound should sum `std::max(A(k), 0)`. That matches what the builder actually allocates. All-zero and all-negative diagrams then pass the bound and build the three empty discs and two pants cells. The series runner probably needs a look as well: a failed load may now leave a non-empty spine, and callers should not assume an empty one.

Tests should pin down the build code and the cell count for several diagrams:
- code 2 for "3 3 3 2 1 2", "1 1 1 1 1 1", "3 1 1 0 0 6", the all-zero diagram and the all-negative diagram (the last two with 5 cells);
- code 4 for "5 3 3 2 2 2" and "3 3 3 4 4 2".

They should also check that each spine passes the model's consistency check, and that the loader returns 1 only for a code-1 diagram.